The traffic report puts responses in the wrong status class. Status 0, which nginx logs when it never answered, is counted as 2xx. Anything under 100 also lands in 2xx, and anything of 600 or above lands in 5xx. That makes the success and error rates lie. Such statuses should be counted under their own "other" key, and only when there are any, so that ordinary logs give the same documents as before.

Two smaller problems need fixing too. Byte totals can wrap past the 64-bit limit into negative numbers; they should stop at the maximum instead. And one client address written in different spellings is counted and filtered as several clients. It should be treated as one client.

Today statusClassIndex gives 0 for 100-199, 1 for anything below 300, and 2 and 3 for the next two hundreds. Everything from 500 up gets 4. The accumulator's class counts and every series bucket are arrays of five, indexed straight by that value. So a status 0 or 42 goes into "2xx" and a 999 goes into "5xx". The statusClass function in the access code makes the same choice with its own chain of comparisons. The class key on access events is therefore skewed in the same way, and the two functions could drift apart.

The fix starts at the root. statusClassIndex should return -1 for anything outside 100-599. I considered dropping those events from the class counts altogether. That would make the class sum disagree with the request count, so I give them a sixth slot after the five classes instead. A ClassCounts alias for the six-element array keeps the totals, the series map and the cached lastCounts_ pointer in step. addToSeries then takes the slot index directly. The bucket-widening loop should iterate over c.size() rather than a literal 5. statusClass becomes a lookup on statusClassIndex, returning kStatusOther for -1, so both paths agree by construction.

The series point gains an "other" field marked OmitEmpty. A log of real HTTP answers then produces byte-for-byte the documents it always did, and "other" appears only once something unclassifiable was counted. The class totals should follow the same rule. The filter needs a look as well: a class filter such as "5xx" must not take a status of 1000. The code of the exact-status list is separate and keeps its 1000-entry codes_ array with otherCodes_, which I leave unchanged.

For bytes, TrafficTable::add and addCount, the top listing and the accumulator's bytes_ all use plain +=. A huge or bogus $body_bytes_sent can wrap them negative. The nginx collector already has a private saturating add built on __builtin_add_overflow, so I move it into a shared util::AddSaturating and use it everywhere. In top(), otherBytes is the total minus the listed bytes. Because the listed keys' bytes are part of the total, and the total saturates no sooner than they do, that difference stays non-negative. That is worth a comment.

Client addresses are compared as raw text today. accessClientAddr and the real-IP field should pass their value through util::CanonicalIP, and the API's ip filter should canonicalize its parameter. The traffic filter's client and its echo should hold the canonical form, and the echo should say so, since it no longer shows exactly what was typed. Text that is not an address passes through unchanged. The WAF event's clientIP should carry the same note. Whoever fills it probably needs the same call, which I still need to check.

Tests should pin down several things. Status 0, 99, 600 and a negative status each land in "other" and in no class, and each is rejected by every class filter. 100, 299, 300 and 599 keep their classes. A document with no odd statuses has no "other" key anywhere. The series keeps "other" counts across a bucket widening. Byte sums stop at INT64_MAX and otherBytes never goes negative. And an IPv6 address written compressed and expanded counts as one client and matches the filter in either spelling.